Tests cannot model what a disk would hold if the power failed partway through a sequence of file operations. The fault hook can fail a call by path, but it cannot see which writes, truncations, renames and removals happened, or which of them were ever synced. Tests also cannot make the disk refuse further calls the way a machine without power would. The INI writer calls the OS directly, so it escapes even the existing faults. I want tests to be able to watch and veto every call that changes or syncs files, including the INI file's replace-by-rename.

Today this layer wraps the raw calls. WriteAt loops over partial writes. Truncate and SyncData retry on EINTR. RenamePath tries renameat2 with RENAME_NOREPLACE and has a fallback. RemoveFile takes the exclusive whole-file lock before unlinking. SyncDirectory opens the directory and syncs it. The only test hook is the fault: a function of the FileCall and a path that returns an errno. It is enough to make a call fail. It is not enough to reconstruct state after a crash, because it never learns the descriptor, the offset, the bytes, or whether the call went on to succeed.

I want a second, richer hook: an observer object, installed the same way and compiled only under the same build switch. Each mutating or durability call except SetMode builds an event carrying the kind, fd, path, target, offset, data pointer, count and a replace flag. The observer gets a Before that can return an errno to answer instead of making the call, and an After that fires only when the call was made and succeeded. The pointer is atomic, so the common path costs one acquire load in Observing(). The calls into the observer happen under a mutex, so it sees one event at a time. Because SetFileObserver takes the same mutex, swapping or removing an observer never lands in the middle of a callback. In the disabled build, Observing() is constexpr false and the helpers are empty stubs.

The observer has to see each operation once, as the caller sees it. It must not see each short write inside WriteAt's loop, or the lock-open-unlink steps inside RemoveFile. So I split the real work into WriteAllAt, RenameNoReplace and RemoveUnlocked. The public functions become thin wrappers that call Before, do the work, and call After on success. The fault check stays where it is, so the two hooks can coexist. SyncData and a new SyncFile share one Sync helper that takes fdatasync or fsync.

Several edge cases need care. Opens and closes do not change the disk, but the observer needs them to map descriptors to paths. So kOpen fires only after a successful open, and kClose fires before the descriptor is actually closed. CreateAlways consults Before only after its directory and read-only checks, so those refusals stay the same. CreateUnique's Before sees the template, and its After sees the real name mkostemp filled in. SyncDirectory reports "." for an empty path.

The INI writer needs a few new entry points: CreateUnique, SetMode, SyncFile, and ReplacePath, which is a plain rename that does replace its target and is flagged replace=true. With those, TIniFile::WriteString can drop its direct mkstemp, fchmod, write loop, fsync, rename, unlink and directory fsync, along with the fcntl and unistd includes. It then goes entirely through the layer, and all of the sequence but SetMode becomes observable, and its write, rename and removal faultable. I use SyncFile rather than SyncData there, because the new mode must be durable too.

Tests should install a recording observer and check several things. The INI write produces create, write, sync, close, replace-rename and directory-sync events in that order. A write event carries the right data, offset and count. A nonzero Before returns its negated errno and leaves the file untouched. After is not called when the underlying call fails. Passing nullptr stops all callbacks.